Loading a saved project parses every series block of every source file one after another on a single core, so large projects open slowly. The series should be parsed on all available cores. The result, the noted messages and the first error raised must stay exactly as in a sequential read.

Today ReadSourceBlock reads the filename and the station count, then calls ReadSeriesBlock for each series in turn. ReadProject calls ReadSourceBlock once per file. All parsing therefore runs on one thread. The parallel work should sit in one object that ReadProject creates once and reuses for every source, so threads are not started again per file. ReadSourceBlock takes it as an optional pointer, forward-declared in the header, and defaults to nullptr. Existing callers keep the sequential path untouched, and the header does not need the new include. When the pointer is set, each series goes through its Read instead of ReadSeriesBlock. ReadProject passes nullptr when threads is 1, so a count of 1 stays strictly sequential.

The hard part is keeping the report order and the first InputError the same as in a sequential read. The reader has to defer and merge messages in block order. Tests should compare a parallel load with a threads-1 load on the same project: same series, same report lines with their line numbers, and the same first error on a truncated file.